Wireframe lines drawn over a triangle keep their colour, alpha and fog only within the triangle's vertex values, not within the valid pixel range. The edge and scalar span paths use both bounds. A line can therefore carry out-of-range values the solid fill never produces, so it may not meet the fill. All paths should bound attributes the same way.

Today the SIMD edge code in EdgeWith rounds each used attribute's minA and maxA by AttributeScale and clamps them to 0..one, picking one as kQ15One or kColorOne. It relies on clamp(clamp(v, lo, hi), 0, one) equalling clamp(v, clamp(lo, 0, one), clamp(hi, 0, one)). Line rounds the same bounds but never clamps them, so a plane that overshoots can leave 0..one. I'll add AttributeRange next to RoundToInt, producing int16_t bounds already inside 0..AttributeOne(k). EdgeWith and Line then both call it, and Line casts the bounds to int for its clamp. AttributeOne(k) probably gives the same limits as EdgeWith's per-k choice, but I'll check. I'll also add Saturate16, which gives what a 16-bit saturating operation keeps of a value, for scalar code that has to match SIMD results.

The scalar span now reads st.Value from a base taken every 16 pixels and writes c[ps.probe] without its own clamp. I still need to confirm that Value keeps results inside the same range. Tests should check two things. First, line pixels on a triangle with overshooting planes stay within 0..one and match the fill. Second, probe output is identical between the scalar and SIMD paths.